Playing, there is no way to see how much health is left, no in-game reminder of the controls, and the game-over picture is the same whatever ended the run. F1 currently opens a developer cube-map viewer rather than anything a player needs. I'd like a health bar in the lower left that follows health, F1 to show the controls over the view, the cube-map viewer moved to F3, and a game-over picture (and a printed line) that says whether the player fell or was slain. Space held from the run should not skip past the game-over picture.

Today a playing frame draws the scene, then toggleCubeMapViewer watches F1 with an edge latch (f1WasDown), and while the viewer is shown drawCubeMapViewer draws the second light's cube map over the upper right. Nothing else is drawn over the scene. Health lives in Game, changed only through reduceHealth(amount), which doesn't know what did the harm, so when health reaches zero the main loop's frameStep switches to GAME_OVER and draws the single gameOverScreen. The frame test for this path checks only that F1 shows and hides the viewer, that a fall from the chasm's bridge ends on that picture, and that Space there starts the next run.

For a cause-specific ending, the harm has to travel with the damage. I'll give reduceHealth a Harm argument, defaulting to unknown so callers I haven't touched still compile, and record it only when that call takes health from above zero to zero or below. Later hits on a dead body then can't overwrite what killed the player. runEndCause exposes it, and when a played frame turns into GAME_OVER I print runEndLine(endCause) so a test, or a player reading the console, can see it. The slain and fell pictures sit beside the generic one, which stays for the unknown case. Which call sites pass Harm::fall and which pass the creature harm still needs checking where falls and enemy hits reduce health.

The help goes on F1 because that is where players look for it. The viewer moves to F3 with its own latch, f3WasDown, and both keys are handled in one followOverlayKeys step. I'll use one overlay step rather than a second toggle function, because the health bar, viewer and help are all drawn over the finished scene at full size and belong in one drawOverlays. The health bar is laid out by a pure function of window size and health, layoutHealthBar, and drawn with scissored clears. It needs no shader, and the test can compute the same rectangles. The fill is clamped to between 0 and 1 of full health (1000), so overheal or negative health can't draw outside the frame.

There is a related edge case. A player who panics and mashes Space while falling will still be holding it when the picture appears. If frameStep reads Space as "start the next run", the game-over picture flashes by unseen. A PictureKeyLatch passed into frameStep should make the picture wait for a fresh press. Its rules belong in the state-rule code and need their own look.

The frame test grows accordingly. At full health the bar's far right is red (above 150). After reduceHealth(500) the first quarter is red and the third quarter dark (below 40), and health is then restored by reducing a negative amount. helpFrameShown samples the help panel's lit left frame, blue and at least as strong as red, on a column derived from the window width. The test expects the frame absent, then present after F1, then absent again after a second press, and saves a shot when ZARNHOLD_SHOTS is set. The viewer checks move unchanged to F3, including that holding the key toggles only once.

In the fall loop, Space is pressed when W is released and held through the death, with stdout captured. The test then asserts that runEndCause is Harm::fall, that the captured output contains runEndLine(Harm::fall), and that three further frames with Space still down stay on GAME_OVER before it is released. The opening comment of the file is updated to describe the new sequence.